When no audio device opens and playback falls back to silence, the only way to learn why is to capture and parse the stderr line. The reason should be readable directly from the platform audio layer, so callers can report it without scraping text.

Right now the caller that refuses an inaudible player, open_sound_device, diverts stderr into a tmpfile around platform_audio_open. It reads that text back, looks for the last line containing "playing silently", and slices out whatever sits between "opened (" and the final ')'. That is fragile. It depends on the exact wording of a message meant for people. It also misses the other path to silence, where the sound server refuses the stream in platform_audio_start and the message has no parenthesised reason. I want the audio state to remember the reason in a fixed char buffer, filled where each fallback happens. A query returns it while the silent device is open and "" otherwise.

open_sound_device still holds stderr back, but it only discards it now. It takes the reason before calling platform_audio_close and falls back to "none could be opened" when the reason is empty. The test should pin three things. With no driver the reason is non-empty. It appears in parentheses in the captured line. After close it reads as an empty string.